Records stored past the 2 GiB mark of a data file cannot be read today. An index entry that points at such a record is reported as a record problem, or the record comes out missing, even though the bytes are in the file. Large data files do occur, so every export path should read a record wherever it lies. That covers CSV and JSON output, entry numbers, seek windows and find, including records past 4 GiB and record slots that straddle either boundary. Output should be the same as it would be if those records sat near the start of the file.

Today `ReadEntryRecord` computes a record's byte position as a `Long`, as (recordNumber − 1) × RecordLength + 1. It uses `CheckedSub`, `CheckedMul` and `CheckedAdd`, and if any step fails it calls `problems.Record()` and returns false. `ReadRecord` and `ReadByFields` take that position as `Long&`, and `ReadByFields` advances it with `CheckedAdd`. `Long` is probably 32 bits wide, so any record whose offset passes 2 GiB overflows the multiply and is rejected as a problem. The data was never actually read. The cause is the width of the position type, not the arithmetic.

I could keep the checked helpers and only widen the type, but there is nothing left for them to guard. A `Long` record number minus one, times `RecordLength`, fits easily in `std::int64_t`, so I compute the position directly in 64 bits. The open-file check stays and still reports a problem. A record number below 1 now gives a position below 1, which the read itself refuses. The existing test that reads from record 0 expects exactly that failure, with `RecordLine` empty and `RecordFlag` 'Y'. In `ReadByFields` the advance by one field width becomes a plain addition, because a field width cannot carry a 64-bit position near its limit. The advance in `ReadRecord` by the byte count from `RecordFromSlot` switches its cast to `std::int64_t`.

The `ReadRecord` declaration in the header changes to match. `RecordFields::FromFile` does the same checked computation into `Long` before storing `start_` as 64 bits, so it needs the same fix while keeping its `recordNumber < 1` refusal. The unit tests that declare `Long position` and the `PositionOf` helper move to `std::int64_t`. Any other caller of `ReadRecord` still needs a look.

A parity test should build a sparse data file just over 4 GiB. It should copy each record out near the 2 GiB and 4 GiB boundaries, with one slot crossing each boundary, and repoint the BYNO entries at the copies. The originals are then purged, so a read that lands at the old place shows up as a difference. CSV with entry numbers, JSON, a seek window and find should each give the same output as before the move.